Yamux throughput on a single stream is capped by the fixed 256 KiB receive window. The sender can have only that much unacknowledged data in flight, so one bulk transfer over a link with a large bandwidth-delay product stalls, even when the reader drains data as fast as it arrives. I want a stream whose reader keeps up to get a larger window automatically. That growth must stay bounded per stream and per session, so a peer cannot make us buffer without limit. Idle or slow streams should keep today's memory footprint.

Today `on_consumed` adds what the reader took to `s.consumed`. Once that reaches `cfg_.window / 2`, it sends a WindowUpdate for exactly `consumed` and adds the same amount back to `recv_credit`. The credit a stream can hold is therefore fixed at `cfg_.window` forever, and one stream's throughput is at most one window per round trip. The same constant also bounds frames for streams we have already dropped: `handle_frame` rejects anything longer than `cfg_.window` as oversized.

Simply raising `cfg_.window` would let every stream buffer that much, and with up to `max_streams` streams open that multiplies quickly. Instead I will keep a per-stream `window` in `State`, meaning the credit, buffered and consumed bytes together. At the point where an update is due anyway, I will check whether the reader is keeping up, which I take to mean that `buffered()` is at most a quarter of the window. If so, the window doubles, capped at the configured per-stream maximum, and the extra credit rides in the same WindowUpdate delta. The half-window threshold becomes relative to the stream's own window, so a grown stream sends updates proportionally less often. A slow reader never grows, because its buffered data is above the quarter.

For the session-wide bound I will keep `growth_`, the sum over open streams of how far each window exceeds `cfg_.window`. The grown size is the smallest of twice the window, the per-stream maximum, and the window plus the session's remaining allowance. When the allowance is exhausted, the grown size equals the current window and nothing changes. Since `growth_` only ever increases by an amount bounded by that remaining allowance, the subtraction cannot wrap. Growth has to be handed back whenever a stream leaves the map: in `forget_if_done` and in `fail` for every stream being torn down. A small `release_growth` will subtract the excess and clamp the window back down. If the per-stream maximum is at most `cfg_.window`, the `s.window < max_window` test never passes and growth is off, which the config comment should say.

A dropped stream may have been granted a grown window before it was forgotten, so the unknown-stream bound must become the larger of `cfg_.window` and the maximum window. The flow-control paragraph in the header also needs rewriting, because the claim that buffered bytes never exceed 256 KiB no longer holds. The rule that sending beyond credit is a protocol error stays the same.

Two smaller changes belong here too. `send_frame` currently resizes `out_` and then overwrites the new space, which zero-fills bytes only to replace them. Building the header on the stack and appending header and payload as ranges avoids that. In `fill`, I will compact the read buffer not only when it is empty but whenever the unparsed tail is at most 4096 bytes. That keeps room at the end so the layer below can deliver whole messages, which matters now that the noise session reads into a fixed buffer.

Tests should check several things. With a fast reader, update deltas exceed the consumed count and the window doubles up to the per-stream maximum but never past it. A reader that leaves more than a quarter buffered gets no growth. Across many fast streams, total growth stops at the session cap, and closing or resetting a grown stream frees its allowance for another. After `fail`, `growth_` is zero. Data beyond credit is still a protocol error. A frame for a dropped stream up to the maximum window is discarded quietly, and one larger than that ends the session. Setting the maximum at or below the initial window leaves behaviour as it is today.